Script execution spends too much time on bookkeeping in hot paths, such as recording the current source position on every step, rather than on real work. I want the interpreter faster, but runtime errors must still report the right source position. That includes errors inside try blocks, repeat-until conditions and out-of-memory failures, and a position from one run must not leak into the next.

Right now a frame carries only the stack pointer, a couple of data pointers and the interpreter. The current position lives in the shared in->pos, which statements keep overwriting, for example Repeat before testing its condition. TryFinally and TryExcept copy in->pos into an exception that has none, and runtimeError falls back to it too. I want each Frame to hold a pointer to the current node's SourcePos instead. Setting a pointer is cheaper than copying a position into the interpreter, and the try handlers can read *f.pos. So run() seeds the frame with &main.pos, and the compiler's constant evaluation seeds its scratch frame with the expression's own pos.

The awkward case is std::bad_alloc. guarded only catches it after the frames have unwound, so no frame pointer is left to read. I will record the position in an interpreter field during unwinding, which is probably what runBody does for routine bodies, so run() goes through it as well. runtimeError then prefers e.pos, then that recorded position, then in->pos. I clear the field both before and after the guarded body so a stale position never reaches a later call. Tests should check that an error in a repeat-until condition reports the condition's position, that try/finally and try/except keep the right position, and that an out-of-memory error points at its statement while a later, unrelated error does not inherit it.